While the emulator window is open, the main window's port label still shows the COM port number. That port is not opened then, because the emulator feeds the capture. The label should say the emulator is the source, with a tooltip explaining that the port stays closed. It should update by itself whenever the emulator is switched on or off.

Right now showPortNumber only writes portText(parts_.port.portNumber()) into lblComPort_. It runs when the form loads or the port changes, so it cannot reflect the emulator. Other parts of this work make Start open no port while the emulator is on, which leaves the label misleading. I'll have showPortNumber ask textSource_.emulatorFeeds(). If the emulator feeds the run, the label text becomes "Emulator" and the tooltip names the port that is not being opened. Otherwise the label shows the port text as before and the tooltip is cleared, so no stale explanation is left behind.

Updating the label from the emulator window's load and unload paths would spread main-window knowledge around. Instead I'll register a switched handler on parts_.emulator in the constructor that calls showPortNumber. The handler captures this, so the destructor must clear it with an empty handler. Otherwise a switch after the window is destroyed would call into a dead object. A test should check that turning the emulator on and off flips both the label and the tooltip, and that nothing fires after the window is destroyed.